The process helpers can tell whether a program is running, and they can end it, but they cannot say where its executable lives. The switch needs to remember the full path of the running mini edition before it ends it, so that the same copy can be started again later. A lookup by executable name should return that path.

Today the header offers IsProcessRunning and KillProcessByName. Both match processes by executable name, and neither gives back a location. The switch logic needs the path of the running copy before it ends it, and its ports layer (ReadImagePath, with ShellOpen now taking a folder) will call a new helper. I'm declaring GetProcessImagePath next to the existing functions, so it matches names the same way and walks processes in snapshot order. I'll open each process with PROCESS_QUERY_LIMITED_INFORMATION rather than full query access, because the limited right is granted for more processes, elevated ones included. The buffer gets the longest path the platform allows.

For edge cases: a null name, a failed snapshot, no match, or no readable path all return FALSE and leave the path untouched. The first readable match wins. A test should start a renamed copy and look it up in different case. It should check the full path against the copy, ignoring case. It should also confirm that a name missing its extension, an unknown name, this program's own name and a process that has already ended all give FALSE with the path unchanged.